Saving a grid definition twice without editing it slowly shrinks its column and row-label widths: each read-and-write round trip loses a width unit. Saving an unchanged definition should leave every width as it was, and a width set on the Columns page should read back exactly as entered.

Today widthPixels asks the engine for the column's units with TBM_GETCOLWIDTH and converts them with TBM_WIDTHTOPIXELS. A width unit is a quarter of the dialog base unit, so it is wider than a pixel. That conversion truncates, and when the resulting pixels are written back they fall one unit short. The engine also floors pixels to units, which makes things worse. When there is no engine window, widthPixels returns 0. It does not handle the row-label column with labels off, where the engine returns an error code that gets converted as if it were a width.

I will expose the raw units, with the engine's error when the column is missing, and the units that a given pixel width produces. widthPixels can then step the pixel count up until it gives back the same units. The loop is bounded so a bad engine can't spin it. It returns 0 when the units come back negative. Round-tripping through pixels alone still can't keep a fractional container width, so the control also has to remember the widths it was given. The engine side should round up when it reads stored pixels. Tests should save the shipped definitions twice, with base units 7 and 8, and expect the widths to be unchanged, with the label width at 0.0.